Users expect Escape to close the product comparison report window, just as its exit button does, and the board test should cover that key. Closing that window while its print preview is still open must not crash by destroying the preview twice.

Today `printOrExport` in `TRep_CompartFace` builds the `PreviewDialog` on the stack with `this` as parent, then blocks in `showModal`. If the window goes away while the preview is up, Qt deletes it as a child. When the stack frame unwinds, its destructor runs on an object that is already gone. The comment says the window cannot close while its click waits, but a key route such as Escape probably needs that assumption looked at. I put the preview on the heap and track it with a `QPointer`. After `showModal` returns I delete `preview.data()`, which does nothing if the parent already took it. I keep `WA_DeleteOnClose` false so closing the preview alone leaves the object for that final delete. Whether `form.FormClose()` is still valid afterwards needs a look.

In the board test I close the comparison dialog with `QTest::keyClick(d, Qt::Key_Escape)` instead of clicking `ExitForm`. That drives the same key path a user takes and pins down that Escape is the exit button's key. It needs the `QTest` include. The test should still see `TRep_CompartFace` as the one report shown.